Building an ephemeris context costs more than it should, because the constructor solves a true dark moon just to seed lunation lookups. This matters now that the event listing gives each worker its own context. Building a month table also solves one dark moon beyond the table's end only to find it falls outside. The quarter-point refinement keeps its own Newton loop beside the astro module's solar-longitude solver. The goal is cheap construction and fewer syzygy solves, with every lunation number, dark moon, month and quarter point unchanged for all years from -9999 to 9999.

Right now the `Ephemeris` constructor fills `lunationZeroUt_` by calling `SyzygyUt(0, 0)`. That is a full dark-moon solve. `LunationAt` uses it only as the origin for its first estimate, `floor((ajd - lunationZeroUt_) / MeanSynodicMonth)`, and the walk after it corrects the estimate. An exact origin buys nothing there. Meeus' mean new moon for k = 0 (JDE 2451550.09766, less about 64 s of Delta T) is near enough to start the walk, and it costs nothing. So I'll make the mean instant of lunation n a static function, seed `LunationAt` from it, and drop the member. `LunationZeroUt` can still answer by calling `SyzygyUt(0, 0)`, which goes through the cache. It then loses its `const`, so any callers that hold a const `Ephemeris` still need a look.

Month tables are the second cost. `BuildDarkMoonTable` solves lunations in turn and stops once a solved dark moon falls after `lastDay`. That last solve is pure waste. I want a static lower bound on lunation n's true dark moon: the mean instant minus one day, minus a term that grows quadratically in T = n / 1236.85 centuries. The one day covers the periodic terms, which are under 0.6 day. The quadratic term has to cover the secular terms of the mean lunation, about 0.00015 T² day, plus Delta T's growth, about 32 s T². Using 0.0007 (|T| + 2)² gives headroom at both small and large T. The loop then breaks before solving once this bound lies beyond the first instant of `lastDay + 1`, taken through `AjdFromCjdc` at the table's meridian. Whenever that fires, the true dark moon's day would have exceeded `lastDay` anyway, so the table is the same. The existing `d > lastDay` check stays for the cases the bound does not catch.

The bound must never pass the true instant anywhere the calendars compute, which is years -9999 to 9999, where Delta T reaches days. A test should sweep lunations across that span, from -148900 to 98500 on a coarse stride. For each lunation it should assert that the bound is strictly before `SyzygyUt(n, 0)` and that the mean stays within 8 days of the truth. It should also cap the widest gap, at 15 days, so the bound does not drift loose enough to make the early exit useless.

`QuarterPointTt` runs Newton steps on `astro::sun_app`, using a rate built from the equation of the centre and `WrapPi` on the residual. The astro module already solves times of solar longitude. A refine entry point there that starts from a close estimate and steps on the full theory keeps one solver instead of two. So I'll call it with the Meeus quarter-point estimate and drop the local loop. `WrapPi` then looks unused in this file and can go, but I should confirm nothing else here uses it. The caching of `t` and its UT counterpart does not change.

The year-by-year event listing elsewhere now creates an `Ephemeris` per worker. That is part of why a free constructor matters. The existing lunation tests still cover `LunationAt` on instants near dark moons and on very far ones. A months benchmark over 1901 to 2100 should show the saved solves.